The program starts without its network side. Creating the program objects builds the configuration, the managers, the run manager and the ASCII export handler, but nothing receives what the instruments on the network send. No real-time data reaches the program, runs downloaded from devices never reach the run manager or the exports, and the instrument manager has nowhere to send its device requests. The run-processing warning form also never exists. Start-up should bring up the network side, connected to the existing managers. Shutdown should take it down again without anything calling into an object that is already gone.

Today `createProgramObjects` ends after setting up the configuration handler's follow-ups, the bag schedule manager's link to it, and the `TAsciiExportHandler`. `releaseProgramObjects` deletes the boot manager, then the export handler, then the run manager and the other managers, then the database handler, the configuration handler and the registry handler. The real-time data manager and the communication handler are never created here. The instrument manager therefore has no target for device requests, and no object turns network traffic into runs.

I will put the setup in one helper in the anonymous namespace, called at the end of `createProgramObjects` once every manager it needs exists. The objects point at each other. `TCommunicationHandler` needs the device data and the real-time data manager at construction, while the real-time data manager and the instrument manager need the handler as their device request target. So the handler is built from references and the targets are set afterwards with `setDeviceRequestTarget`. The device data bundles references to the configuration handler and the user, product, result code, bag schedule and instrument managers. The run links bundle the run, setup and configuration handlers, the export handler and `RunReviewMessageHandler`. I still need to confirm that `RunReviewMessageHandler` is created before this point.

The device data and the warning form belong to this file and nobody else reaches them through a global, so I keep them in file-local `unique_ptr`s. The managers keep the raw-pointer globals and `release`. The warning form is created hidden and given to the real-time data manager, which decides when to show it. The handler takes the signing constant from the installation settings that are already in scope.

Shutdown order carries most of the risk. The first step is clearing the instrument manager's device request target, guarded on `InstrumentManager` being non-null because shutdown can come before the boot completes. After that, nothing points at a handler that will die. The real-time data manager goes right after the export handler and before the run manager, since it holds links to the run manager and the exports. The communication handler goes after the managers it reads through the device data and before the database handler. The device data is reset right after the handler because the handler keeps a reference to it. The warning form is reset last, once the manager that displays it is gone. One thing still needs a look: the handler also holds a reference to the real-time data manager, which is deleted earlier. That ordering only holds if its devices are stopped before this point and its destructor waits for their workers without touching the manager. I have to verify that the devices are in fact stopped by then.

A test should create and release the program objects and check that the instrument manager is left without a request target. It should also check that the warning form is not visible after start-up. Releasing before the boot has finished should be covered too, so the guarded and null-safe releases are exercised. Ideally the test also shows that shutting down while a device is connected does not reach a deleted real-time data manager.